The video source tests share the session-test doubles header only to get an event recorder. They also repeat whole-run event sequences that the session's real runs already cover. Narrow these tests to what only they check: sample arithmetic, the hardware path, and stop or shutdown while operations wait. Take the recorder from a dedicated shared place.

The fixture for the video source tests includes fakes/SessionDoubles.h and aliases EventRecorder to SessionDoubles::EventRecorder. It also provides ExpectedTimes, which builds the times of samples first through first + count - 1 at a rate using Stream::SampleTime. ExpectedTimes was used only by the whole-run tests: start delivering every sample then the end, and restart/pause/stop/shutdown. Those tests are going away because the session's real runs cover them. The doubles header is also being reduced to the failing pipeline ends, so the recorder now lives in fakes/Events.h under TestSupport. That means the fixture includes fakes/Events.h instead and points its alias at TestSupport::EventRecorder.

I am keeping SampleTimes, the members, and TearDown as they are. I am dropping ExpectedTimes rather than leaving it unused. The remaining tests still need a look to confirm that none of them calls it. The arithmetic test calls Stream directly, so it is probably unaffected. Things to check: the build still compiles the fixture, and the recorder's Types, WaitFor and Failures still behave as the remaining tests expect.